The header that describes the engine's progress notices pulls in Qt just to define the event wrapper that carries a notice. Anything that only needs the plain notice record has to depend on QtCore. The record header should stay free of Qt so engine-side code can include it without the GUI toolkit.

Right now this header defines TProcessInfo, a plain struct with a status field and IsEndNotice(), and next to it TProcessInfoEvent. That event is a QEvent subclass typed as WM_PROCESSINFO, which holds a unique_ptr to the record and hands it over through Take(). Only that class needs QEvent and memory. Because of it, every consumer of the plain record is forced onto Qt. I'm moving the event class out to a Qt-facing header instead of guarding it with a preprocessor switch, because a switch would keep two versions of the header around. The ownership rule stays the same wherever the class lands: the receiver takes the record, and a record nobody took is freed along with the event.

Once the class is gone I drop the QEvent and memory includes and keep only cstdint and string. The places that post or receive TProcessInfoEvent probably need to include the new header, and I still need to go through them. WM_PROCESSINFO has to be visible there too. A build check should confirm that this header compiles in a target without Qt.